In the multi-select search dialog, pressing Space should tick the current row, and pressing it again should untick it. That should happen whichever cell of the row is current: the hidden tick column or any visible column. Today it depends on where the cursor happens to sit. Users picking rows from the keyboard should not have to care which column has focus.

The grid in the multi-select search keeps the tick state in column 0, which can be hidden, and shows the codes and other data in the other columns. The result of a search is the list of ticked codes, read from column 1. Toggling a check state is probably tied to the cell that is current. So when the current cell is a shown column, Space probably does nothing useful and the row is not ticked. I want the key handling to work on the row, not the cell: Space on any cell toggles column 0 of the current row. I don't want to force the cursor into the tick column, because users move across columns with the arrows.

The test opens the orders search with multi-select. It requires more than two columns. It walks every column, skipping the hidden ones except column 0. For each, it sets row 2 current, presses Space and expects the ticked codes to equal that row's column 1 text exactly. A second Space must leave nothing ticked, so a double toggle or a tick applied twice would be caught. Then it cancels.